The video player mishandles two everyday situations. When no printer is available, Print Playlist should say so with the same "Printing Error" notice the music player gives ("It has been detected that there is no printer available."), print nothing, and leave both list selections where they were. A hand-edited volume figure in the settings that falls outside the 0–100 scale, is fractional, or is too large for an integer should still appear in the volume label exactly as stored. Playback should use the nearest end of the scale, or the proportional level for a fraction.

For printing, the music player already holds the "Printing Error" title and the no-printer text in its own message namespace. The video player has nothing equivalent for this case, so Print Playlist probably goes ahead even when the printer reports that it is unavailable. Rather than copy the strings, I am moving PrintError and NoPrinter into the shared listops texts and adding a printing helper there that both players call. The refusal then stays worded the same in both windows. The test turns off printer().available and uses two clips with index 1 selected. It checks that the message has that title and text and is NotPerformed, that no lines reach the printer, and that List1 and List2 both stay at index 1.

For the volume, the stored VideoVolumeLevel string is shown in lblVolume as it is, but turning it into a control level probably goes through a plain integer conversion. That wraps or fails on "-2147483649", "2147483648" and "1e300", and may drop "12.5". The mapping I want reads the figure as a real number, clamps it to 0–100, and scales it onto −6000..0, so 12.5 gives −5250. Anything at or below the bottom, including −1, gives −6000, and anything above 100 gives 0. The label keeps the raw text, because rewriting the user's setting is not our place.

The volume test loops over these cases with SCOPED_TRACE, storing each value, opening the window, checking both the label and the played level, and closing again. It needs to cover values past the integer limits as well as the plain out-of-range ones.